Two inputs are rejected today. A serial address like "COM1 9600,8,n,1" fails when the parity letter is lower case. A list-file path containing blanks fails when the shell splits it into several words. Both should be accepted, so users don't need exact capitals or quoting to name their printer.

Right now ParsePortAndAddress takes the port word without regard to case but takes every address as it stands. That is right for USB device paths, which are case-sensitive. But it also means a COM address such as "9600,8,n,1" is rejected because its parity is "n" instead of "N". I want to fold case only for the parity letter in the serial form, not for the whole address. Upper-casing the entire address string is tempting, but it would break USB paths. Baud, bits and stop are digits anyway.

The StartRequest parsing checks for a list file only when exactly one argument is given. An unquoted path like "My Printers.txt" arrives as two words. It then gets read as port word plus address and fails. My fix is to join all the words with one blank and check whether that names an existing file before trying the port-and-address reading. Paths with runs of blanks or tabs still won't rejoin exactly. Tests should cover lower-case parity, a mixed-case USB path staying untouched, and a space-containing list path passed as separate words.